The hit-count panel in the log window draws its graph at one fixed size. However wide the panel is, the picture stays small and leaves empty room beside it. The graph should grow to fill the panel's width, up to a sensible limit, and redraw when the panel is resized. That makes the hit counts easier to read.

Right now recount() builds picture_ through hitCountPicture(rom_, index, counts_) and puts it straight into pictureView_ inside a non-resizable scroll area that is a local variable. Nothing keeps track of the counted table, and nothing responds to a resize. So the picture is produced only in recount(), at one size, and never again on a resize.

My plan is to keep the counted entry in entry_, with -1 meaning none, and to move the drawing into drawPicture(). I keep the scroll area as pictureScroll_ so that pictureScale() can read its viewport width minus the margins. It picks a whole-number factor between one and three times the Quick Viewer's size. A resizeEvent override then redraws only when the scale changes. Recounting on every resize would be wasteful, because the counts don't change.

The empty paths matter: no tables, and no channels. The channel path currently leaves a stale picture behind, so both paths should go through drawPicture() with entry_ = -1 and clear the view. The geometry and mapping headers this needs should be checked.

Tests should pin down three things. The scale should clamp to 1 when the panel is narrow and to 3 when it is wide. The picture should grow after a resize. The view should be empty when there is no table.